A new benchmark of Ctrl+A and the title tip on the diary's grid needs that grid set up exactly as the diary sets it up. Today that setup is written out by hand inside one existing benchmark file. The setup should be shared, so that the benchmarks cannot drift apart from each other or from the diary.

In this benchmark file, NewDiaryGrid creates a CDiaryGrid and then configures it inline. It sets listMode TRUE and editingEnabled FALSE, fills the rows through gridfill::Fill, adds one extra row for the entry row, calls FormatEntryRow, and fits every column and row. The new keyboard and title-tip benchmark needs the same diary-shaped grid. Copying those seven steps into it would let the two benchmarks quietly diverge. So I am moving the sequence into gridfill as FillAsTheDiary, which takes a CDiaryGrid, and calling it from both places.

A plain Fill on CGridCtrl would not do, because the diary-specific calls need a CDiaryGrid. The sequence is moved unchanged, which keeps this benchmark's numbers comparable with before. I still pass Texts(n) here; the new benchmark passes WorkloadRows. The benchmark should still report the same row count, which is the heading row, n records and the entry row.